Several problems in the main window need fixing. An empty or mistyped hand size is quietly treated as some fixed size, and sizes above about 2 GiB are rejected, so large FAT-sized segments cannot be chosen. Ticking compression packs the whole file straight away, before Start. A join silently replaces an existing file. Once work has started it cannot be cancelled, and closing the window cannot stop it. Two windows share one temporary archive. The open dialog misses lower-case segment names. The goal is predictable sizes, a prompt before any overwrite, work that can be cancelled, and windows that do not interfere with each other.

Today `TrennGroesse` reads the hand field as a plain int. An empty field, "abc" and "2147483648" all fall back to 100, and "-5" comes through as -5. So a typo turns into a tiny segment size, and the label shows a count such as "61" that the user never asked for. The fix is to make the size a 64-bit value. Every size from 1025 bytes up to `pz::kMaxSegmentSize` counts. Anything else gives 0, which means no size, and the count label stays empty instead of showing "0". I also give `EditHand` a validator that accepts up to 19 digits, so typing can't introduce letters or signs. Settings can still hold junk, though, so Start checks the field again. If it is no size, Start shows message 231 as a warning and moves focus to `EditHand`, and nothing is written.

Compression currently packs when the checkbox or level changes, so the count label reflects the archive. For a large file this blocks the UI just for toggling an option, and the archive can go stale before Start. I move packing to Start. Until then the label shows "?", because the archive's count can't be known beforehand, while the file size still shows the source's own size. After Start, the archive should exist with no group or other read permission, and the run should produce only the archive's single segment. The old sub-case, where a damaged archive was written between packing and Start, no longer makes sense once packing happens at Start, so it goes.

The temporary archive is one fixed path under the program folder, which two windows, or a window and the command line, would share. Each window now gets its own archive in the same folder. The constructor first clears leftovers from windows that were killed, then numbers its own archive with a per-process counter. Tests must ask `TempArchiv()` for the path instead of building it, which also affects the startup test that deletes the archive on close. A new test checks that two windows get different paths in the same directory.

A join that would replace an existing target now asks first, with message 232 and a question icon. No keeps the old file and shows nothing further. Yes replaces it. The existing join-after-failure test leaves behind a file from an earlier join, so it needs a Yes answer queued. The segment open dialog filter should list both "*.PZX000" and "*.pzx000", because sets that pass through case-changing systems arrive in lower case.

Cancelling is the deepest part. While work runs, `ButtonBeenden` shows text 66 and acts as cancel. Start, the source panel and the language menu are disabled, but quitting stays available. A cancelled run raises a stop that `Guarded` shows with an information icon rather than as an error, starting with text 236, and it leaves no partial file in the target folder. Closing while work runs asks with text 235. On Yes the window cancels and stays visible until the work has unwound, then closes from the Start handler through a deferred-close flag. That avoids tearing down the window under running code.

The tests should pin down each of these. For sizes, a table of field text, resulting size and count covers the 1025 and 1024 boundaries, 2^31, 3e9, 2^32−1 and the maximum. Typing "1M5 x-2" should end up as "152". A sparse 5 GiB file split at 4294967295 bytes should count two segments. The cancel test should use a dialog script that presses cancel while the join waits for a missing segment, and then cover the close-during-work path.